Triggers can only keep the machine awake for a power adapter, an external display, a remote session, a systemd unit or a schedule. Users want to stay awake while sound plays, a download is in progress, network traffic flows, a process is busy, or a virtual machine or container runs. This matters because these activities otherwise get interrupted by sleep.

Right now the TriggerWatcher header declares a single kindCondition that dispatches by kind, plus condition, onAC, modeFor and follow. The Condition struct records whether it holds, a label and a note. That covers the five existing kinds. The five new kinds (Audio, Download, Network, Busy, Machine) each read different sources and parameters. So I want a separate private evaluator for each, named audioCondition, downloadCondition, networkCondition, busyCondition and machineCondition. Folding all of them into kindCondition would make it huge.

A download has an extra wrinkle. It is considered active while the file keeps growing, so the condition ends on its own once growth stops, even if no source signals a change. I'm adding an optional until timestamp to Condition so the watcher can probably schedule its timer for that moment and re-evaluate. Without it, a stalled download would hold forever. The rest of the work sits in the .cpp file. follow() needs to decide which new sources to follow, including the folders to watch and whether command lines are needed when matchMode is "contains". Tests should cover a download whose condition lapses at until, and sources being followed only when a live rule needs them.